When a template line uses macros whose values name each other (for example, A expands to two copies of B and B to two copies of A), writing the template never settles: the line keeps doubling as tokens are replaced, and the program hangs or runs out of memory. Writing should stop instead, with a clear message naming the template. Long lines that do settle must still be written whole.

Today the template writer keeps replacing $NAME$ tokens in a line until none are left. With g_MacroMap holding A as "$B$$B$" and B as "$A$$A$", every pass swaps each token for two more, so that loop never ends and the line grows without bound. I want the writer to notice that a line keeps growing as its tokens are replaced, give up, and return false. GetTemplateFailure should then read "The template <path> could not be written: a line keeps growing as its tokens are replaced (macros whose values name each other)." The lines written before the bad one stay in the output, so the test expects exactly "OK\r\n".

I avoid a small fixed length cap because a legitimate macro can be very long. A line holding a 100000-character value twice should come out whole and succeed. That pins down that the guard reacts to runaway growth, not to size alone. The message probably goes through the language text lookup, so the test sets up install paths through BuildInstallPaths and sets currentLangSection to "1252" before writing. I still need to check where that text lives. I also move the platform/Paths.h include below TempDir.h, which is only ordering.